When the sensor search lists the serial devices, one that another program already has open should appear as "Busy" in the results table. The search should send it no requests, so it neither disturbs that program nor waits on a device it cannot use.

The FindSensor test already walks through the search table. It checks what the screen reader says for each device row, and that choosing nothing hands the program its port back. There is no case yet for a device that someone else holds. To cover it, I make the second simulated sensor's slave path unavailable by opening it with a QSerialPort in a scope of its own. Then I clear that sensor's recorded requests, mark the texts, run Search, and expect the last spoken text for that row to be "Busy". After Escape closes the table, the sensor's Orders must be empty, which proves no probe reached it.

Scoping the holder matters: it must release the device before the following part of the test checks dimming during a Run. Whether opening a pseudo-terminal with QSerialPort really keeps the search from opening it still needs a look. The search code must treat a failed open as busy, not as absent or as an error. The port mapping now also honours SetComPortDevice, probably so the search can map a port to a chosen device.